The 2 MB huge-page size and the code that maps huge-page-backed memory are written out separately in several places. The span sizing for loading a text and the save's direct-write buffer each keep their own copy. The aim is one definition of the page size and one way to map such memory, so that the loader and the writer cannot drift apart.

In Parallelism::forLoadOf, span size is rounded down to a whole huge page using a local hugePage constant of 2 << 20. The comment above it gives the reason: a span that ends mid-page splits the huge page when its tail is given back, and each small page then costs a fault. The core hugepages header already exposes hugePageSize, which is the same 2 MB value. So I include it and divide and multiply by hugePageSize instead. The arithmetic is unchanged, and so are the spanSize floor and the largestSpan cap, so the spans come out exactly as before.

The direct-write buffer carries its own hugePage constant and its own mmap, align and madvise code. That should move onto mapMemory. It also needs an unmapMemory counterpart, which is noexcept and ignores a null pointer or zero size, so the destructor can call it unconditionally. The header moves under core/, and its includes need updating to match. A test should check that forLoadOf still returns multiples of 2 MB between the existing bounds.